While the scene list is open over the game window on Linux, nothing on the game's screen changes. The X11 message loop still reads events, runs a frame and swaps buffers on every turn, without ever waiting. That keeps a core and the GPU busy for no visible result. The loop should be able to sleep when there is nothing to draw. It must wake at once for window-system input, a real mouse move or press in the scene list, or the list's end. It must not wake for camera shots. Closing the window and end signals must behave as they do now.

Today `Platform::runMessageLoop` is a tight loop that runs while the game is not `UNINITIALIZED`. Each turn checks `os::endSignal()`, drains the connection through `readX11Events`, merges moves and delivers events. It stops at a CLOSE or at a pending `closeWhileShowing`, then calls `_game->frame()` and `swapBuffers()`. Nothing in it ever blocks. A frame that only repaints an unchanging game under the scene list therefore costs as much as any other, at whatever pace the swap allows. The cause is simple: the loop has no notion of "nothing to draw" and no way to wait on the X connection and a wake-up together.

I don't want to grow that logic inside the X11 file. Deciding when to draw, how long to sleep and what counts as a wake-up is platform-neutral, and it needs tests that don't need a display. So the turn logic goes into a shared `runFrameLoop` in `platform/FrameLoop`. This file supplies only the window-system side, as a small `FrameLoopIO` implementation: clock, refresh rate, event reading, waiting, swap and interruption.

A few details matter in that adapter. `wait` must first ask `XEventsQueued(..., QueuedAfterFlush)`, because Xlib may already hold events that arrived with replies during the frame. The socket would look idle, and selecting on `ConnectionNumber` alone would sleep on input we already have. Only then does it defer to `waitForInputOrWake` with the timeout. `refreshRate` translates the window's origin to root coordinates and asks RandR about the monitor under the window's centre. This needs a new `x11::refreshRate`, computed from the mode's dot clock and totals, which returns 0 when the mode has no timings. The shared loop will probably need to fall back to some default pace in that case. I should check that it does.

`closeWhileShowing` becomes a CLOSE event put at the front of the batch. That way the shared loop's handling of CLOSE (I expect it to stop before delivering anything after it) matches the old behaviour, where a pending close suppressed the whole batch. End signals become `interrupted()`, and the shutdown moves after the loop. It happens only for a signal other than SIGQUIT and only if the game is not already uninitialized, so we avoid shutting down twice. The display-mode restore and the SIGQUIT re-raise stay where they are. `mergeMoves` and delivery presumably move into the shared loop; I need to confirm that.

Other pieces need the same wake-up. The dialog thread must signal the main thread when it ends, whatever the outcome. Real input in the scene list must signal it too, while camera-marked input must not. The game needs to set and clear the nothing-to-draw state while the list is open. Tests should pin down several things. A drained wake-up yields `Timeout` while the dialog runs, and `Woken` once it ends, with `poll()` then reporting the outcome. Camera shots and moves to the same point do not wake, but a real move or press does, and only once until it is taken. Under the list the game reports nothing to draw across turns, and the list closing wakes the loop so that the next update acts on it.